Drawing a grid with many picture cells is slow. Every repaint reads and decodes each picture file again, and a cell whose file is missing re-fits and redraws its "[name]" placeholder every time. Pictures should be redrawn from memory until their file changes in size or time. Missing files should keep showing the bracketed name, and the picture should show again once the file reappears.

Today the grid panel's DrawCells draws each picture through LoadPicture, which looks up the path under the text-base folder and builds a new QImage on every drawing. When the file cannot be loaded, DrawCells builds a CanvasFont itself, fits "[" + file name + "]" with FitTextToWidth and calls DrawMarkedText straight onto the painter. With a large grid, many cells name the same few files, so most of this work is repeated. I want the base text class to own that work. LoadPicture will go through a picture cache keyed on name and folder, and the cache is told in PaintBackground that a new pass has begun so it stats files again. A new DrawMissingPicture will fit each name once per width and render each fitted text once into a transparent label that other cells copy. The labels are cleared each pass, and the fitted names are bounded. DrawCells then simply calls DrawMissingPicture.

At the same time I am moving the slot guard from prompt/slot_guard.h to gridpanel/text/event_guard.h and using GuardedSlot instead of Guarded here, in the cell dialog and in the component editor. The label needs vertical room for marked-text shifts, so it is drawn offset by one line height. A test should show that rewriting a file of the same size with the old timestamp keeps the old image, that a new time reloads it, and that removing the file and then restoring it works.